The code that picks the double-resolution drawing for a high-DPI screen and fits it to the screen's pixel ratio exists in several places: cell images and program pixmaps and icons. The copies already differ in small ways. One shared behavior is wanted, so every picture scales the same way at any ratio.

Today `cell()` takes the twice-size cell from `strips.twice`. When the ratio is not 2, it smooth-scales that cell to `qRound(strips.once.cellSize * devicePixelRatio)`, then sets the ratio. `programPixmap` does the same with the once image's width and height. `programIcon` goes a roundabout way: it builds a pixmap at ratio 2 and checks `devicePixelRatio() == 2` to learn whether a finer drawing exists. I am moving this into one helper in FinerDrawing.h. It is `finerDrawingFor(finer, logicalSize, ratio)`, and it returns a null image when there is no finer drawing. That lets `programPixmap` and `programIcon` fall back on `isNull()`.

`cell()` keeps its own guard for ratio 1 or below and for an empty `twice` strip. It then passes a square `QSize` of `cellSize`. Tests should pin down three things. At ratio 2, the twice image comes back unscaled and tagged with ratio 2. At a ratio like 1.5, the size is the rounded logical size times the ratio, with the ratio set. A missing finer drawing yields null, so callers fall back to the once image.